The game reads images/player.png twice at startup: once to make the window icon and again when the player's sprite sheet loads. The icon code also has its own fixed frame size, so it does not follow the player sheet's real frame size. The icon should be the player's first frame, taken from the sheet the game already loads. It should be the sheet's frame size, and its white should be transparent as in the game. The window title should stay as it is. This removes a redundant file read and keeps the icon matching the sprite.

Right now video_init calls set_window_identity before the video mode. That sets the caption to "Fiends" and then loads images/player.png through picture_load on its own. It blits a hard-coded 50 by 50 rectangle from the top-left of that picture into a 32-bit surface, keys white, and hands the result to SDL_WM_SetIcon. If the picture fails, it clears the SDL error and gives up on the icon. So the same file is read twice, once here and once when the player's sheet is loaded. The icon's idea of a frame (ICON_SIZE) is separate from the sheet's frame_w and frame_h, and nothing keeps the two in step.

My plan is to split the identity in two. The caption stays in video_init, set before SDL_SetVideoMode as now. The icon moves into a function in video.cpp that takes the loaded Sprite, and game_startup calls it right after spawn_player. The table is empty at that point, so entities[0] is the player, and its sprite is the sheet that was just read. I could have kept the separate read and only pulled the size from somewhere shared, but that still opens the file twice. Cutting from the Sprite also lets me use sprite_blit_frame, so the icon gets the same frame cutting as everything drawn in the game. The icon surface takes its size from the sheet's frame_w and frame_h. video.h needs to include sprites.h for the new declaration.

There is one subtlety with the colour key. sprite_blit_frame leaves the sheet's white pixels undrawn. If the target starts out zeroed, those spots would come out black and opaque. So I fill the icon with white first, blit frame 0 at the origin, and then key white on the icon. Anything the sheet left undrawn stays white and becomes transparent. If SDL_CreateRGBSurface fails, only the icon is lost, and startup carries on. The old handling of a missing picture no longer matters here, because the player's sheet is loaded earlier in startup by spawn_player. The icon is now set after the window exists rather than before, so I should check that the window still picks it up.

A test should load a small sheet through sprite_load, build the icon the same way, and check three things. The icon is one frame in size. Non-white pixels of frame 0 are copied exactly. White pixels end up white under a white colour key. It would also be worth checking that startup opens images/player.png only once.